On the employees page, the demo scenes open the drawer from code, so closing it leaves the keyboard focus in the wrong place. Closing should give the focus back to what would normally have opened the drawer: the list's row, or the header's "+" for a new employee's form. In the wallet scene the focus should start on "Voltar", and going back should return it to the form's wallet button. Keyboard users should see the same focus path as when opening things by hand.

Today DemoSelecionarTerceiro only selects the third row when the list has more than two items. DemoAbrirCarteira calls that and then AbrirCarteira, and nothing records who opened the drawer or the view. Because the demos open things programmatically, the focus was left on the side menu beforehand, not on any control that would have opened them. So closing the drawer, or going back from the wallet view, has nowhere meaningful to return the focus. The clients page already records the timeline view's opener with PainelLinha->DefinirAbridor, and I'll follow that pattern here. I'll include the new umarcafoco header and use DefinirAbridorGaveta(Painel, Lista) after selecting the row. For the wallet I'll set BotaoCarteira as the opener and focus BotaoVoltar with Qt::OtherFocusReason. I'll add DemoNovoFuncionario, which calls NovoFuncionario and sets BotaoNovo as the drawer's opener. The clients page also needs the matching setFocus on "Voltar". The same-named method and the short-list case are handled by returning early when the list has two or fewer items, so no opener is set then.

The shared scene test should pin this down for --demo-func, --demo-func-linha and --demo-func-novo. Once the scene is shown in the active window, the drawer should hold the focus. Clicking "Voltar" should land on BotaoCarteira. Closing the drawer, by Esc or by its ×, should land on the list, or on "+" for the new-record form, with the ring shown after Esc.